The dock-editing test reads the harness process's CPU usage through a one-off helper that returns only CPU ticks. We want all facts about the harness process to come from one reusable per-process snapshot, so tests can read other figures without a new helper for each.

Right now EditingUnderADockIsQuiet calls cpuTicks on the harness's process id once before the three strokes and once after them. It subtracts the two readings to get the CPU time used while drawing. The helper does one job: it hands back a single number. Any other process figure a test might need would mean another free function that probably parses the same status source again. I'd rather read the process state once into a small struct and pick out the cpuTicks field. I'll make that struct the only place that parses process state, instead of adding more sibling helpers.

The value has to mean exactly what it meant before, in the same units from the same source. Otherwise the subtraction and the CPU bound that follows would silently shift. The harness must still be running at both readings. Every other caller of cpuTicks needs a look so it can be moved over, and I have to decide whether the old helper stays. The test itself should pass unchanged, which confirms the new read matches the old one.